When a document is edited quickly, or when the workspace scan finishes a file while the editor is also changing it, the first pass run for an older text can store and publish its diagnostics after the newer text's list. The editor then shows findings with stale positions. A first pass that does not finish can also leave behind the syntax tree of an older text, and later requests may read it. Diagnostics should always reflect the document's current text: an out-of-date list is dropped instead of published, and no older text's tree should survive for requests to read.

Right now `finish_pass1` takes only the uri, the optional analysis and the context. It has no way of knowing which text the analysis came from, so it publishes whatever it was handed. `run_pass1` behaves the same way. On a parse failure it publishes an empty list unconditionally. `store_file_analysis` puts the tree into `file_trees` and also into `reparse_bases` next to the text. When a pass is unfinished or fails, the index is left untouched, so the older tree remains. Passes for successive edits are queued separately, which means an older text's list can reach the editor after the newer one has already been published.

My fix is to pass the text through. `finish_pass1` gets a `std::shared_ptr<const std::string> text`, and the scan caller builds that pointer before calling `store_disk_text`. Publication goes through a single gate. Under a publishing lock it checks whether the text is still the document's stored text, stores the list and hands it over only if it is, and otherwise drops it. The newer text's own first pass will publish. Because lists are checked one at a time, an older list can never land after a newer one. I could instead compare version numbers, but the stored text is already the reference point that requests use, and keeping one lock for both the check and the publish rules out reordering. For trees, I'll keep only `reparse_bases`, where the tree sits beside its text, and stop putting trees into `file_trees`. A reader can then tell whether a tree belongs to the current text. Pass 2 also has to skip documents whose text changed while it ran, or whose entries have not yet caught up with their stored text.

Tests should cover three things. First, an unfinished pass followed by `document_tree` must produce a tree parsed from the new text; a row-shifted text distinguishes the two. Second, a list computed for an older text must not be published. Third, an open document's reparse base must hold exactly the text it was parsed from.